The app's user-facing strings are looked up by key through a homegrown translation table, separate from Qt's own translation tooling. The default English text does not appear where each string is used. We want the texts handled by Qt's standard ID-based translation, with the source English written next to each use, so translators and reviewers can work with normal Qt tools.

In main, the second-instance path calls RunAlertPanel and looks up both the title and the message by key through Localized: "AppTitle" and "IDS_ERR_ALREADY_RUNNING". The message wording lives in a separate table, so someone reading main cannot see what the user is told. The same pattern is used in the other controllers as well. I plan to move every call site to qtTrId, keeping the existing IDs so existing translations still match. Each call gets a //% comment carrying the English source text, which lupdate can extract. The application title is used in many places, so it goes through one shared AppTitle() helper in a new UiTexts header instead of being repeated. That header replaces the Localized include here.

The title and message IDs are kept, so translations should still resolve. The "OK" button label stays a literal in this call. One thing needs care: a multi-line //% comment must sit directly before the qtTrId call, or lupdate probably won't attach it. A check that the generated .ts file holds the source text for IDS_ERR_ALREADY_RUNNING would pin this down. The Localized header and its table may then have no users left. That still needs a look.